The report engine has its own error type next to data::EngineError, so every caller has to catch both to show the user a message. Report faults should come through the one error type the data layer already uses. That way a caller catches a single exception, and template, data and PDF-writing failures all reach the user the same way.

Today the template header declares ReportError, a std::runtime_error that carries a QString message. It is thrown by ReportTemplate::read and ReportTemplate::fail, by Report::prepare when the mustache engine is not valid, and by Report::writePdf. QtReports::prepare therefore has two catch blocks that do the same thing, and renderPdf and PrintPreview::saveAsPdf catch ReportError on their own. data::EngineError already has message() returning the text, and every place that catches ReportError only reads that message. So I am removing ReportError and throwing data::EngineError everywhere instead, rather than keeping ReportError as a subclass. A subclass would leave two names for one idea, and callers would still catch it separately.

The header no longer needs <stdexcept>. Each file that now throws or catches data::EngineError has to reach its declaration, and I still need to check that its include path gets there. The comments that name the thrown type are updated to match. The user-facing message texts stay word for word.

A test should check three things: that a missing template file, a header fault on a given line, and a failed PDF write each surface as data::EngineError with the same text as before, and that QtReports::renderPdf still returns false with that message in its error string.